The --status view of kavetra-station cannot tell a healthy station from one that only seems to run. The view does not show when the station last wrote its status, and it cannot tell whether that file has gone stale. It misses a process stopped under SIGSTOP or a debugger, and it does not say how often the station restarted or crashed. It gives no health verdict, no log folder and no page address. When the state folder cannot be read, nothing explains why. Operators need all of this to diagnose a station that has gone quiet.

Today the header's StationCounts holds only beacon counts and the connection state with its since-time. StatusReport holds the pid, the counts, today's count and the queue lengths. So readStatusReport can say a station runs, but it cannot tell whether that station still answers. The running station already knows its start count, its unclean stops and its page problem, and the snapshot will carry these. I want the status file to carry them too, and I want --status to read them back. That means adding to StationCounts the time the file was written, the start text and the starts and unclean-stop counts, a clean-stop flag, the /healthz health text, the log folder, and the page address or the reason it does not listen.

For staleness I add a shared constant, statusRefreshMs, which is the interval the station promises to write at. I set statusStaleMs to three times that, so a single late write does not raise an alarm. StatusReport gains ageMs, which stays optional because an older station writes no time and then no age can be known. writtenMs of 0 means "not known" for the same reason. I also add processStopped, because a stopped process looks alive to a pid check while it receives nothing.

The caller now tries several candidate folders. It needs to know why a folder cannot be read, so I add stateFolderAccess, which returns 0 or an errno. ENOENT is reserved for the case where nothing exists, so the caller can skip a missing folder but still report EACCES with a hint. Tests should pin the stale threshold and an absent write time. They should also check that stateFolderAccess returns ENOENT versus EACCES, and that statusReportText shows the new fields.